The star matcher's tests leave two things open. Nothing checks what happens when the hit table fills up partway through a single reference pair. Nothing checks, end to end, that a voting round over found stars recovers a known shift and rotation. A regression in either place could pass the suite unnoticed, and automatic matching would then silently produce wrong alignments. I want tests for both. The first should prove that voting stops exactly when the table is full and leaves other counters alone. The second should prove that a realistic field, with missing stars, solves to the right shift, rotation and scale.

The existing tests already cover a hit table that is full before a vote starts: NothingOnceTheHitsAreFull expects hitCount to sit at kMaxHits. They also cover VoteStarPairs skipping short pairs and honouring the cancel callback. What they do not cover is the boundary in between, where a single VotePair call begins with room for only a few hits. That call must stop mid-pair, not mid-list, and must not overrun. Nothing yet ties the voting round to an actual solution either, so the pieces are only tested in isolation.

For the boundary, I set up a matcher with three stars, build pairs, and put hitCount at kMaxHits - 2. I set pairCount to an arbitrary 77 so I can see that VotePair leaves it untouched. A vote whose shift matches many pairs should then return exactly 2, for the first two listed pairs, and leave hitCount at kMaxHits. lastShiftX should come from the pair that filled the table. With the image midpoint at 550 and the reference midpoint at 140, that is 550 - 140. A second identical vote must return 0. Pinning lastShiftX matters because it is what distinguishes stopping after the second hit from carrying on and overwriting the record with a later pair.

For the end-to-end check, I build a synthetic catalogue from a fixed-seed std::mt19937: 300 stars uniform over 2000 by 2000 with magnitudes 12 to 20. Each star is dropped with probability 0.3, and at most 40 are kept as found stars. The kept stars are rotated by 0.02 degree about a camera at (1000, 1000) and shifted by (+37.6, -82.3). I could feed exact pair geometry to VotePair directly, but that would only re-test the vote. Running VoteStarPairs and then SolveFromVotes exercises the path that alignment really uses. The fixed seed keeps the test reproducible.

There are some edge cases. I cap the found list so the round stays cheap and looks like a real detection count. Missing stars make sure spurious pairs are present. minLength of 100 keeps short pairs out, since their angles are noisy. Before building pairs I have to call ResetWorkingPositions and LoadTolerances, so the working copies and tolerances are valid. The magnitude limit is set to none so every catalogue star is paired.

The test should assert that voting returns a positive count and that the solve keeps more than 15 votes. It should find the shift within 1.7 pixels on each axis and the scale error within 0.002 of zero. For rotation I expect about -0.02 within 0.03. The reported rotation probably maps the image back onto the catalogue, hence the opposite sign, and I should confirm that convention in SolveFromVotes before fixing the expectation.